When a list in the parameter file is cut short by a slash, its declared count is still taken at face value. An NPRT of 2147483647 followed by a slash after two values should be refused before the first step. The error should name the file, the line, the count and how many values were actually given, rather than sizing anything from that count.

Today dim_from_parm reads the counts NPRT, NUMVP and NR and then loops count times calling fr.get on the list entries. Once a slash ends the statement, the remaining gets read nothing, so the loop runs on silently. With a count near 2147483647 that is a very long loop, and the dimension is later used to size arrays. The entries the slash skipped, such as output times or node numbers, would keep whatever they already held. A range bound on the count alone would not catch this, because a small count cut short leaves values unset too. So each get should be checked against the slash.

I will give freader an ended() accessor on its statement-done flag. A shared pass_list helper then stops on the first get that meets the slash, giving the number of values read before it, with "value" or "values" chosen to match. All three lists should use it. The test pins the exact message for line 16 with NPRT = 2147483647 after 2 values.